The code still uses legacy names: the translator class is TMultiLang, the main window is TfrmMain, and methods are in PascalCase (Acquire, Translate, ExportMessages). This clashes with the project's Qt-style naming. Rename these to a consistent, readable convention without changing behaviour.

RunWindow, the run entry point, takes the working-folder lock through WorkingFolderLock::Acquire. It gets a std::unique_ptr<TMultiLang> from StartTranslator and builds a TfrmMain on the stack. The translator header and its source, the designer test harness, the language tests and the main window's own methods all carry the same old names. I am renaming the types to Translator and MainWindow and moving member functions to lowerCamelCase: acquire, translate, exportMessages, setTitle, askSaveChanges, newDocument. Aliasing the old names would leave two vocabularies in the code, so I am not doing that.

Behaviour must stay exactly the same. Some things must still happen before others: the translator is set before the window is created, and the exit signal watcher is created after the window. Everything that names TfrmMain, TMultiLang or the old methods has to be updated in the same step, or the build breaks. That includes DesignerHarness::window, NavCaptions, StartWith, and the include that moves from multi_lang.h to translator.h. The existing tests, such as the German-translation test and the LangExport test, should pass unchanged apart from the renames. They confirm that the translated captions and the exported keys are still the same.